The combo colour set and the complete colour set both carry the drop-down list colours (list, list font, highlight, highlight font) and the XPThemesCombos flag, and they mean the same thing in both. Today each class keeps its own copy of those fields and its own copy of the code that loads their defaults and copies them on Assign, including from the other class. These copies can drift apart, so a fix to one is easily missed in the other. The list colours should be held and handled in one place, while assigning between the two sets keeps working exactly as before.

Right now TNuvComboColorSet and TNuvCompleteColorSet each declare their own protected fListColor, fListFontColor, fListHighlightColor and fListHighlightFontColor, all starting at clNone. fXPThemesCombos already lives in TNuvColorSet. Each LoadOwnDefaults fills the four colours and the flag from Def() with the same five assignments. Each Assign has two branches. One copies the fields directly when Source is the same class. The other reads them through GetListColor, GetXPThemesCombos and the other getters when Source is the other class. The complete set even carries a comment saying the colours must not be dropped in that case. So the same logic is written six times.

The cause is structural. The two classes are on separate branches: the combo set derives from TNuvBaseEditColorSet and the complete set from TNuvEditColorSet. Neither can see the other's fields, so each has to go through the other's public getters. One option would be an intermediate class that both inherit from, but the hierarchies split too early for that to fit cleanly. Keeping the fields where they are and sharing only a helper would still leave two field declarations and the cross-class casts. I'd rather move the four colour fields into TNuvColorSet, next to fXPThemesCombos. Then one protected method can load their defaults from Def(), and another can copy them from a Source that casts to either TNuvComboColorSet or TNuvCompleteColorSet. Since both casts give a TNuvColorSet pointer, that method reads the fields directly and needs no getters. A Source that is neither class leaves everything untouched, as the old code did.

One thing to check is that the old cross-class branches went through the getters, not the raw fields. If GetListColor or its siblings resolve clNone to a default instead of returning the stored value, reading the raw field changes what gets copied when a colour is still clNone. GetXPThemesCombos returns the raw field, so the flag is unaffected. The colour getters still need a look. I expect copying raw values is the right behaviour anyway, because it keeps "unset" as unset.

In the complete set's Assign, the list copy moves ahead of the same-type branch, and the now-redundant combo branch goes away. The other field copies inside the branch don't depend on the list colours, so the order doesn't matter. The complete set's LoadOwnDefaults calls the shared loader and then goes on with the box-frame and line defaults. The combo set's Assign still calls TNuvBaseEditColorSet::Assign afterwards, and the complete set's still calls TNuvEditColorSet::Assign. I need to confirm that nothing in those base Assign paths, or in TNuvColorSet's own private LoadOwnDefaults, starts touching the list fields now that they live in the base.

Every other colour set will also carry the four fields, left at clNone and never read. That costs a few fields, which is acceptable for having a single definition. The header has to drop the two derived declarations and add the base ones, so no class ends up shadowing the fields. Callers use only the public getters and setters, which stay where they are.

Tests should cover all four assignment directions: combo from combo, combo from complete, complete from complete, and complete from combo. Each should check that all four colours and XPThemesCombos come across. Another test should check that assigning from an unrelated colour set leaves them unchanged. A last one should check that after loading defaults, both classes report the values from Def().